The cached set of held slots used by SqliteStore::freeSlot has a member name that does not say it is a snapshot read at a particular "slot_change" value. The comment on takeNumber also explains locking details and points readers to another file. Both should describe what the code does, with no change in behaviour.

Today freeSlot reads the "slot_change" counter, or 0 if there is no row. If that differs from the cached change value, it clears the bitset, fills it from the slotsHeld query with each value masked to 0xFF, and stores the new change value. It then copies the bitset, adds the offered slots and returns firstFreeSlot. The member is called heldSlots_. That reads as the live set of held slots, but it is really what was last read from the database, tagged with the counter value at that time. Renaming it to slotsRead_ makes the staleness check easier to read.

Since this is a rename, the struct declaration in the header changes too, and I still need to search for any other uses. In the same header, the takeNumber comment claims the row stays locked until commit and cites counters.h. I'll keep only the ordering guarantee and point to the definition, so the comment does not describe mechanics that live elsewhere. No logic changes. Existing tests should pass unchanged, ideally including one showing a slot taken after a "slot_change" bump is no longer returned as free.